The windows reach into the controller link's internals, its read sequencer and transaction engine, to follow reads, and they learn only a bare failed flag. The graph window should follow history reads through the link itself and treat any read that did not complete as failed.

Today Tgraphform::connectLink subscribes to link_.reads directly: readStepped advances waitprogress for history reads, and readDone hands its bool failed straight to drawgraph. This ties the form to ReadSequencer. The current-state window is moving the same way, to signals on ControllerLink itself. There the read end carries a ReadOutcome rather than a bool, and startRead returns a ReadStart rather than a bool. So the graph window has to follow suit or it will no longer build once the sequencer is no longer the public surface.

I connect to ControllerLink::readStepped and ControllerLink::readEnded. I map the outcome as drawgraph(outcome != ReadOutcome::Completed). That way any ending other than Completed still draws as failed, which probably covers cancelled or refused reads too, rather than testing for a single failure value. The progress stepping keeps its current behaviour. Tests that checked startRead as a bool need to compare it against ReadStart::Started instead. A test should pin that a history read that does not complete still reaches drawgraph as failed.